The fuzz harnesses break when started with relative paths. Each harness changes into a fresh scratch folder under $TMPDIR (or /tmp) during initialization. Corpus folders and inputs to replay are read only after that, so a relative path such as a corpus folder given from the repo root no longer resolves. Relative path arguments should keep working as if resolved from the directory the fuzzer was launched in.

Today EnterScratchFolder takes no arguments. Each harness calls it from LLVMFuzzerInitialize and ignores the argc/argv that libFuzzer passes. The function makes a temporary folder and enters it for the rest of the process. libFuzzer reads its positional arguments, the corpus directories and crash inputs to replay, only after initialization, so relative ones resolve against the scratch folder and are not found. The fix is to resolve them before the chdir. LLVMFuzzerInitialize receives pointers to argc and argv, so I can rewrite the entries in place, and every harness then passes its arguments through to EnterScratchFolder.

I skip arguments beginning with '-', which are libFuzzer flags, and arguments already beginning with '/'. For the rest I call realpath. If it fails, for example because the path does not exist yet, I leave the argument untouched, so behavior there stays as it is now. The rewritten argv entries must outlive initialization, so the strings go into a function-static vector. I reserve it to argc up front so that emplace_back never reallocates, because a reallocation would leave earlier argv pointers dangling. I need the vector header for this.

A test should start a harness with a relative corpus folder and check that the corpus is loaded. It should also check that a relative crash file replays, and that flags and absolute paths pass through unchanged.